Opening a project file trusts the line count on line 1 without checking it against what the file holds. A file that lost a pipe line, or gained a duplicated or empty line, opens with every later line read in the wrong place and no word to the user. Worse, the program's own Version Save of a project with an "END" between its records writes a file that does not reopen as written. Miscounted files should be refused with a message naming the file and both figures, leaving the open project untouched. Files the program writes must reopen as they were.

Today the writer works out the line-1 count in one place and writes the lines in another. The count walks ProjectLines up to LastProjectLine, counting header lines and any pipe line not left out. The writing loop right-trims pipe lines, skips empty and "Z!Z!" lines, skips "END" in Minimal mode, and appends "END" always in Minimal mode and otherwise unless the last line it handled was one. These two can disagree. If a project holds an "END" before its last line, the loop still writes the lines after it, but a reader treats everything after the first "END" as head-code records. So the count no longer matches what the reader finds. The same thing happens with the appended "END", which the count never includes. A fuzzing input with an "END" between the records exposes this, and it needs replaying as a test.

My fix is to build the lines exactly as the file will hold them in one function, writtenProjectLines, and have both the writer and the count use that list. It stops at the first line a reader takes for the end and always ends with "END". The alternative is to patch writtenLineCount to imitate the loop. I'd rather not, because two copies of the same rules will drift apart again. Versions 1 and 2 are read past their empty lines, so for those modes the count leaves empty lines out. Version3 and WithSupply count them. A count outside 0..MaxProjectLines is still passed through unchanged so that projectFileText refuses it as before.

On the reading side, a file holding more or fewer project lines than line 1 claims needs its own refusal. The message gives the file name, the number of lines it holds, the count on line 1, and whether a line was "lost" or "added". Older files must keep opening where the mismatch can be explained. That covers a new project saved before its first pipe, whose "END" was not counted, and "END" lines in a row. It also covers version-2 files, whether or not they counted their empty lines. A file counting one line fewer than it holds, once it has a pipe, cannot be told apart from one with a line added, so it is refused. The Reader tests should pin all of these cases down. The GAPS expectation also moves from 20 to 21, because the appended "END" is now counted.

There are other problems to name. If the comment line is emptied and swapped with the first pipe, the count stays the same. But no writer puts an empty line among the pipe lines, so that file should be reported as a header line moved. Head-code records sit in their code's place in the list. If a record carries another code, whether swapped or mistyped, the project still opens, but a warning names the place and the record. Records in their places, or with an unused code, say nothing. The lost-header check must also recognise a pipe line in all its forms: angle, slope, single-digit and all-nine values. Lines that no pipe reading fits must still open as comments.

In this test file, every refusal asserts the same things. There is one message with the expected title and text, and no QORF04 warning. The project path, window title, PipeCount and LastProjectLine stay as they were, and the refused file is unchanged on disk. I'll move that into an expectRefused helper and rework the lost-header and CR CR LF tests to use it. A startOnExample1 helper copies Example 1 to jobs/Warehouse.QOR, starts on it, and returns the shipped lines.

The round-trip test is the key one. Open the fuzz file, check that LastProjectLine is 42 and that the pipe-like comment is kept. Then Version Save it and check there is one "END", both records, and a count of 41. Reopen the saved file and check that the same project lines, head codes and pipe count come back. Old-layout CR CR LF files, and control characters in line 1 or in its version field, should each be refused with their own message.